When a named geometry kernel, tree or serializer cannot be found, the failure only says nothing is registered for that name. It gives no hint of where plugins were searched. Users cannot tell whether the plugin was missing, misnamed or never looked for. The error should come with a notice saying where the search looked.

Right now load_kernel_plugin calls impl::load_family_plugin with the kernel family, the key and an id matcher. It reduces the result to a bool and then checks registry.has(name). Whatever the family loader knows about where it searched is lost there. construct then throws "No geometry kernel registered for …" with nothing more to go on. load_family_plugin presumably returns a search record, with a registered flag and a not_found_notice, once named_plugin_searches.h exists. I would rather keep that record than thread a logger through every loader. So I split out a search_kernel_plugin that returns the record. load_kernel_plugin stays as a thin bool wrapper, so its existing callers don't change.

The same split is needed for the tree, mapping and both serializer loaders. The serializer ones return the unsearchable-name notice when the key is empty. construct should log the notice to logger::root() only on the failure path. A test should check two things: a missing kernel name still throws, and the notice is emitted first. A name that is already registered should not trigger a search at all.